When a RAR set is numbered from zero (name.000.rar, name.001.rar, …) and its first volume is missing, the reader should say that the set begins in name.000.rar and that it is not there. That already works when the volumes record their own position in the set. Volumes from RAR writers before version 3, or from writers that omit that position, are not handled correctly: name.001.rar is taken as the start of the set. Listing and extracting from any remaining volume should report the same broken-chain error naming the real first volume, and should extract nothing, whichever kind of volume it is.

At present `ReadFacts` reads two things from a volume: the main header's flags, and the position stored in the end block when flag 0x08 is set. For names like name.NNN.rar without "part", `NumberedPlace` decides whether counting starts at zero in one way only: by checking whether the file numbered 0 exists on disk. If name.000.rar is missing and the volumes store no position, nothing shows that numbering starts at 0. So name.001.rar gets position 1 and looks like the head of the set. The missing-first-volume report then names the wrong file, or none at all. When the position is stored, the end block settles this, which is why that case already works.

Every RAR version leaves one other clue: the first file block of a volume has flag 0x01 when its data continues from the volume before it. A volume whose first file continues cannot be the first volume of its set, whatever its name says. I'll have `ReadFacts` record whether the first file block it meets has that flag. `NumberedPlace` will then also treat the numbering as starting from zero when the volume numbered 1 continues from an earlier one. I considered the main header's first-volume flag (0x100), but I don't trust it here. Its absence is only meaningful from writers that set it, and those are probably the same writers that store the position anyway. The continuation flag is what distinguishes the older volumes.

I check the volume numbered 1 specifically, not the volume the user opened. The question is whether a volume numbered 0 existed before it. If .002 is opened, its own continuation says nothing about that, since it would continue in either scheme. If .001 is missing too, `ReadFacts` finds no file block, `continues` stays false, and the current behaviour is kept. A set that really starts at .001 has a first file that does not continue, so it is unaffected. Names with "part" keep counting from 1 as they do now. This costs one extra open and block walk of the .001 volume, and only when .000 is absent.

The test needs volumes without a stored position, built from the existing fixture. I'll write a helper that walks the blocks from just past the marker. It skips each block's header size plus its data size, where the data size is present when flag 0x8000 is set or the block is a file block. When it reaches the end block, it clears 0x08 and rewrites the header CRC so the volume is still valid. The test asserts that the rewritten bytes differ from the originals, so the "no place" case can't silently be the same as the stored one. It also asserts that `RarVolumeOrdinal` still puts .001 at ordinal 2.

For both variants, and opening either .001 or .002, the test should pin down four things. Listing yields exactly one E_BROKENCHAIN error with the text "the set begins in test-documents.000.rar, which is not there". Extraction's first error is E_BROKENCHAIN with that same extended message. There are no E_BADBLOCK errors, which also confirms the CRC rewrite is correct. No files are written.